The connection settings dialog cannot be used or tested without the whole main window. It reads and writes the global link settings (Kind, Protocol, Host, Port), and it reaches into Form1 for the serial port. Its tests therefore have to build a TForm1 and watch its link state. The dialog should work only on the settings and serial port it is handed, and tell its caller when Apply or Cancel is pressed. That way it can live apart from the app layer and be tested on its own.

Today FormShow fills the radio groups and edits from the globals Kind, Protocol, Host and Port. GetCOMPortSettings and sbSerialAdvancedClick go through Form1->ComPort1. The button handlers are wrapped in crash::Guard from the app layer. ShowConnectionDialog takes nothing at all, so the dialog is tied to okno.h, Global.h and the crash reporter. I want the header to take a settings::LinkSettings reference, a TCustomComPort pointer and a std::function<void()> for the button press. The form keeps FLink and FComPort, which are set through an Edit call. It exposes an OnButtonClick callback that Apply raises after storing the choices, and that Cancel raises too, so the window can press its connect button. I could have kept the globals and only injected the port. But then the dialog would still depend on app globals, and tests would have to mutate shared state.

Null must stay harmless. FormShow skips the link fields when FLink is null, and GetCOMPortSettings and the advanced button return early when FComPort is null. An empty onButton also has to work, because the screenshot test passes {}. The guard calls move to platform::RunGuarded, and the includes change from app/ headers to settings/Controls.h and links/serial/CPort.h. The callers in the main window still need updating; I will check them. Tests should pin that the close box stores nothing and fires no callback, that Apply stores into the given LinkSettings and fires once, and that the port number and rate are read from the given port.